Capturing a show to video is slower than it needs to be: each presented frame's picture is probably read back at once, so the CPU waits on the GPU every frame. I want the picture reads to be started after each present and collected a few frames later, without changing a single byte of what ends up in the video. The pictures must come back in order, upside down never, and intact even if the GL context has gone by the time they are collected. On a 16-bit screen, reading its own 5-6-5 layout must give exactly the bytes the driver's RGB read gives.

Today a capture probably gets each frame with a plain glReadPixels of RGB bytes right after the present. That is a full sync point: the driver must finish the frame before the call returns. In these tests, gltest::Screen() is the reference picture, and ShowGLTest already checks that the picture survives SwapBuffers. The capture side wants a lag of frames between asking for a picture and taking it, sized from how many screen reads can be queued, so the screen needs a small queue of asynchronous reads.

The plan is pixel pack buffers. The virtual screen gets glGenBuffers, glBindBuffer, glBufferData, glMapBufferRange and glUnmapBuffer, loaded beside the framebuffer functions and checked for completeness. A queued read binds a buffer and reads into it at offset zero. Taking a read maps the buffer, turns GL's bottom-up rows into RGB with the top row first, and unmaps. I am not using a fence-plus-copy scheme of my own or a reader thread, because pack buffers are the thing GLES 3 gives for exactly this.

The 16-bit case matters. Where the screen is 5-6-5, asking for RGB bytes makes the driver convert the pixels. Asking for GL_UNSIGNED_SHORT_5_6_5 is just a copy. So I read that layout when the driver offers it and expand it myself. Each 5- or 6-bit level becomes a byte with its bits repeated, which should match the driver's own expansion. Some screens only give RGBA for sure, and those get four bytes a pixel with alpha dropped. The first test pins this. It asserts that read565 is on under Mesa, then draws 64 columns, each 10 pixels wide. Green steps through every six-bit level, red steps through five-bit levels, and blue takes either the five-bit level or its complement so odd and even columns differ. It then compares our picture to the driver's RGB glReadPixels. Every column is one colour top to bottom, so the top-row-first flip cannot hide a mismatch, and any off-by-one in the bit expansion shows up at once.

Edge cases for the queue. It holds a limited number of reads, and the test expects three. Queuing a fourth while three are pending must fail rather than overwrite a picture. Reads must come back in the order they were queued. The read must also leave GL state alone. That means restoring the caller's GL_PACK_ALIGNMENT, which the test sets to 8 to catch a hard reset to 4. It means unbinding GL_PIXEL_PACK_BUFFER so it is back at 0. And it means leaving no GL error. When the screen is active, the read must come from the resolved framebuffer, and the draw framebuffer must be rebound afterwards. The shared ReadFinishedPicture handles both the immediate and the queued path this way.

The hardest case is a context that goes away while reads are still pending. Buffers cannot be mapped without a context, so the screen's teardown probably has to map and copy every pending read into memory before the context is dropped. After that, taking a read just returns the copied bytes. Queuing with no context must return false, and taking from an empty queue must return false too.

The second test draws five frames. Each frame has a scissored yellow mark at the top left whose width changes with the frame, so flipped or swapped pictures are caught. After every present it queues a read, and it starts taking reads once three are pending. It checks that the sizes are 640 by 480, that each picture equals the immediate read taken at that time, and that the pack state is restored. Then it drops the context, drains the rest, and confirms nothing is left and no new read can be queued.